An object file whose submesh names a material or texture containing ".." is rejected outright, even when the name only steps back inside the content folders, such as "kindergarten/../stone.tga". The whole object then fails to load. Such names should be judged where each file is opened: names that stay inside the content folders are accepted, and only names that leave them are refused, with a message.

Right now parseObjectFile runs every submesh's material, color, normal and specular texture name through hasParentStep. Any ".." fails the whole parse with "submesh N names …, which climbs out of its directory". That check is purely lexical, so it throws out harmless names, and one bad texture costs the entire object. The shader include walk and the key/value refusedPath now ask staysInContentRoots, which resolves the path and tests it against "resources" and any added roots. So I'm dropping the parse-time loop and letting the places that open materials and textures refuse instead. I still need to check that those loaders actually make that call. The finiteness and triangle-range checks stay as they are.

The HostileObjectFiles test loses its climbing-name cases and its name. A new load test should cover a few things. The object still loads. A material that climbs out ends up with no passes. The texture cache keys keep the raw joined path. Exactly two "climbs out of the content folders" messages appear, and none of them mention the name that stays inside.